The test sources do not match the project's formatting style. Include blocks are not in alphabetical order, with "AjudaColisao.h" sitting last. Some initializer lists and long statements run past the column limit or are wrapped by hand. Bring the test files into line with the formatter so that format checks pass and later diffs stay clean.

In this Carro test file, "AjudaColisao.h" comes after "DiretorioTemporario.h" in the local include block, so the block is not sorted. The array of cases in the first test packs four initializers onto one long line and puts the fifth on the next line. The sibling test files have the same problems: out-of-order includes (including "AjudaPintor.h" and "AmbienteLogica.h" in the painter test), for-loops and EXPECT_EQ calls past the column limit, and hand-aligned trailing comments. This is probably just the formatter's include sorting and line wrapping applied across the test directory, not ad hoc hand edits.

Here I move "AjudaColisao.h" to the top of the local block. I also break the casos initializer so each case sits on its own line, aligned under the first. Nothing changes in behaviour. The same values (25/50, and the 30/60 defaults) and the nullptr case are all kept. No new test is needed; the existing suite should build and pass unchanged.